The generator's command-line setup, like several other sources, no longer matches the project's formatting style, so running the formatter produces unrelated noise in later changes. I want the code brought in line with that style, with no change in behaviour.

In main, the manifest QCommandLineOption is written with its arguments aligned under the opening parenthesis. Its description line, "List of generated files (kept between runs).", probably runs past the column limit the formatter enforces, so the formatter wants to break straight after the open parenthesis and pack the name and description onto one indented line, with "FILE" on the next. The neighbouring outDir and stamp options already fit and keep their aligned layout. I am following the formatter's output rather than shortening the description by hand, because help text users see should not change just to satisfy line width. The same pass touches other files in the same way: brace spacing in initialisers, breaks before "=", and one element per line in long return lists.

This is purely a layout change. The option's name, description and "FILE" value name stay exactly the same, so parsing and help output are unaffected. No new test is needed. The existing behaviour checks should still pass, and re-running the formatter afterwards should leave these sources untouched.